When a split or merge finds its output name already taken at the moment it creates the file (another job won the race after the checks passed), the command should treat this as a refusal. It should exit with the refusal status and name the file on stderr. The existing file must be left untouched, not reported as an ordinary failure.

RunSplit hands RunJob a JobTexts built from two keys: the status-line key and the success key. JobTexts has no text for the case where the worker finds its output name taken when it creates it. So a lost race after the up-front checks probably falls through as a generic failure, not a refusal. I'm adding a takenKey field to JobTexts, documenting on ExitStatusFor that such a failure counts as a refusal, and having RunJob print that text with the path and return kExitRefused.

Because takenKey comes third and has no default, a RunJob caller that passes only two keys leaves it empty. For split I'm using "lbl_Lan8". The merge caller and the existing thrower test should get the same update, and the merge command probably needs a check for which key it passes. A test should start a MergeThread whose output already exists. It should expect kExitRefused, the catalogue text and the output path on stderr, and the old file's bytes unchanged.